Several dialogs (attaching a note to contacts, sharing and attaching an event) each rebuild an item's Outlook contact links from a list's rows in their own way: clearing the old links, then re-linking each listed contact. The behaviour should live in one shared place so that every dialog acts alike.

Today the dialogs that attach notes or events to contacts rebuild the item's links themselves. As a result, the rules drift apart: how to empty the Links collection, which rows to skip, and whether to check the item's class. I am moving this into the list fillers, next to the other host-to-list helpers. It becomes a counterpart to filling lists: it goes from list rows back to host links. Clearing counts the links once and removes index 1 that many times, not index n, because indices shift after each removal. Each removal ignores its own errors, so one stuck link does not stop the rest.

For linking, I skip rows with an empty key or a generated key, because those keys are not entry IDs. Each item is opened through the MAPI namespace with the given storeId. Items that cannot be opened are passed over. A contactsOnly flag, off by default, also skips items whose Class is not olContact. The dialogs still need to be switched to these helpers, and their old code needs a look. Tests should pin down:
- every link is removed, even when one removal fails;
- generated and empty keys are skipped;
- non-contacts are filtered only when asked.